Chart and library commands are being split into a preparation that reads and checks everything and writes nothing, plus a completion that only writes. The preparation also answers whether the command can run. Today nothing lets it ask, without touching the disk, whether a new document file could be claimed in the results folder. It is also unclear whether reading the highest number of a file series is free of side effects. We want an answer that matches how the claim itself would end, with the same errno and reason. That way the command's answer and the command's outcome cannot differ.

Right now `Highest` opens the series folder and reads it for the highest taken number. Any entry that numbers to 0 is passed to `RemoveStaleTemporary`, so a killed writer's temporary file is removed in the same read. That is fine before a claim, which is about to write in the folder anyway. It is wrong for a preparation that promises to write and remove nothing. So I am adding a `sweep` parameter that defaults to true, which leaves `HighestTaken` as it is. A new `HighestStanding` passes false and does the same read without removing anything.

For the question of whether a file can be made, I want `AskNewFile` to take the folder the way `ClaimNewFile` takes it. For a held project it uses `HeldFolderOf`. If that resolution fails, it reports the folder's error, or EXDEV when there is none, which covers a link leading out of the project. Otherwise it opens the parent path with O_PATH | O_DIRECTORY, so a missing folder gives ENOENT and a file in its place gives ENOTDIR. On top of that fd, I use faccessat with W_OK | X_OK and AT_EACCESS. That checks against effective ids, and it also gives EROFS for a read-only file system and EPERM for an immutable folder. I could instead create and unlink a probe file. That would break the "makes nothing" promise and could leave debris behind, so I am not doing it.

I save errno straight after faccessat, before closing the fd I opened myself, and the close happens on every path. An empty path gives ENOENT. On success, the answer carries the path itself with number 0, meaning nothing was claimed.

The test should ask first and then claim for each case. The cases are a plain folder, a link out (held and not held), a missing folder, a file where the folder should be, and a chattr +i folder, skipped when chattr is unavailable. For each, it should check that asking left no file and nothing outside, and that `ClaimFailure` gives the same text as the real claim's failure.